The room benchmarks build their game from a temporary campaign and never give the simulation a campaign. If a character gets caught, restarting the room probably needs that campaign. The campaign should live as long as the game, and the two benchmarks should share this setup.

Today both BM_TickRoomOneGameSecond and BM_LitRoomOneGameSecond repeat the same steps. Each makes a GameState, calls makeGameState with a campaign returned by value, builds NoInput and a Simulation over them, and never sets simulation.campaign. The campaign is a temporary, gone once setup ends. A caught character starts the room again from the campaign, so that path probably has nothing valid to build from. Each bench also looks up zozo's room by hand.

I'll put a small owner in the shared bench header. It holds the campaign, the game, the controls and the simulation, in that order, because Simulation binds to game and controls by reference. Its constructor points simulation.campaign at its own campaign. Copies must be deleted, or a copy would keep references and a pointer into the original. The room() helper replaces the repeated characterRooms lookup. Both benchmarks switch to it, and the lit one still attaches its RoomInteractions. They can drop their make_game_state include. A check should confirm the items counter is unchanged, and that a caught character restarts the room from the kept campaign.